The frame profiler reaches code through a process-wide registered instance: subsystems call free functions, and the application registers its profiler at startup. That hidden global makes it unclear who owns the profiler. It also ties every section to one shared slot, and tests have to register and unregister it around themselves. The application should own its profiler and pass it explicitly to whoever times work. A scoped section given no profiler should do nothing and not crash.

Today CTimeStatistics keeps a static g_instance, set through SetInstance. TimeStats::g_recording is republished in BeginFrame through PublishIfRecording, so it is the instance only while the display was on at frame start. TimeStats::BeginSection and EndSection, and through them CTimeSection, test that pointer. The destructor exists only to clear the registration. The module test exercises all of this: SetInstance, TimeStats::BeginFrame and ToggleDisplay, then clearing the instance and calling BeginSection/EndSection on "Nobody".

I drop the global and the namespace and give CTimeSection a CTimeStatistics pointer. Its constructor and destructor begin and end the section only when the pointer is non-null and IsRecording() is true. That keeps the off-cost at a pointer test plus a flag test, instead of the single pointer test g_recording gave. It also preserves the "record only while on" behaviour that PublishIfRecording used to provide. I considered keeping a global but per-object, and rejected it: ownership should be explicit. So CMainKestro passes m_timeStatistics.get() to each section, guards the direct BeginFrame and "Total" calls with a null check, and hands the profiler to the debug overlays. Every other caller of TimeStats or the one-argument CTimeSection constructor still needs a look.

The test becomes instance-based. Sections opened before ToggleDisplay record nothing. Sections opened after it record, so after the next BeginFrame there is exactly one line, "Scoped", with a max near 2 ms. A section constructed with nullptr inside the timed scope must neither crash nor add a line.